The engine parses every input line into a postfix list, and that step does far more work and allocation than it needs to. Each emitted item gets a fresh trace fragment glued onto a running string. Its kind is stored and compared as a text literal. Names are lower-cased a second time. Number texts are re-read to decide whether they are integer-exact. Call texts and call records are built as temporaries. Parsing should reuse its storage from line to line and do each piece of work once. The postfix trace, item kinds and integer-exact marks must read exactly as before.

Right now `Parser::emit` takes the item text, a `const char*` kind from the `item::` literals, and a token index. On every call it appends `" " + traceForm(text, kind)` to `ctx_.postfixTrace`, which allocates. It then copies the kind into a `std::string` field. For names and targets it runs `lowerName`. For numbers it calls `integerExact`, which scans for ".eE" and parses the text again through `NumberForms::readNumber`. It also assigns a denominator string, or a fresh empty one. `call()` copies the name, builds the call text through a returned temporary, and constructs a whole `CallRecord` to assign into the array. `finalCheck` and the evaluator compare kinds by string equality. None of this is wrong, but every line pays for it, and the trace is built even when nobody reads it.

I am turning the kind into an enum, `ItemKind`, with a `kindText()` that returns the old names. Tests and any listing code keep the exact spellings "número", "função" and so on, while comparisons become integer checks. I am dropping the eager trace and exposing it as `postfixTrace()` on the context. That function rebuilds the same string from the items on demand, so the `traceForm` rules move with it: the operator's first character, "-u"/"+u", "=", and a call's name after its three-character "#NN" prefix. I could keep a cached string and just reserve capacity, but building it lazily costs nothing on lines whose trace is never asked for.

Number values are now read once by the lexer into `Token::number`, `integer` and `exact`, and emit copies them. `integerExact` and the `number_forms` include leave the parser. The lexer's exactness rule has to match the old one: no point, no exponent, below 2^63. The name lower-casing relies on the lexer already producing lower-case names. That needs checking in the lexer before I remove `lowerName`, because otherwise mixed-case targets would stop matching stored variables.

For reuse, emit writes into an existing `PostfixItem` with `assign`/`clear`, so strings keep their capacity. Non-number items explicitly reset `exact`, `number` and `integer`, because a reused slot would otherwise carry stale values. `callText` fills a member buffer `callText_`, and `CallRecord` fields are set in place. Binding `name` by reference is fine as long as `advance()` never rewrites token texts, which I believe holds. The overflow path changes shape. I track `p.emitted` separately from `p.count`, and an item past `kMaxItems` is still written, but `count` does not grow and the overflow message is set. That keeps every emitted item available to the trace, as the old running string had it. It only works if `items` has room beyond `kMaxItems`, roughly one slot per token. The guard against `items.size()` is a backstop that should never fire. `PostfixList::clear()` must reset `emitted` too, and I need to confirm that.

Outside this file, the evaluator's dispatch switches to `ItemKind` comparisons, and the token table's `clear()` must reset the new numeric fields without freeing text storage. Any other reader of `item::` or the old `postfixTrace` member needs updating.

Tests should pin the trace strings for "x=2+3*4" and for "-log(8,2)^2; +y" through `postfixTrace()`. They should check each kind of "a = -b + sin(+2); 3" through `kindText`, and keep the integer-exact cases asserting `ItemKind::Number`. A check that a number followed by a name on the next parse leaves the name's `exact` false would guard the slot reuse.